LH5 expansion can produce more bytes than the requested count, because a final match is copied whole even when it runs past the count. A truncated stream is also read as zero bits and decoded silently. Expansion should produce exactly count bytes and never more. It should fail clearly when the input ends too early, so callers can trust the output length.

Today the LH5 header only promises count bytes from the compressed input and ELZHBadDecodeTable on a damaged block header. The sibling LZH expander documents the underlying behaviour: a stream that ends early reads as zero bits, and the last match is copied whole even past count. The LH5 fuzz harness accepts exactly that, allowing anywhere from count to count plus 255 bytes. Both choices leak garbage or overshoot to callers. I want the contract tightened instead of documented as slack. A match that would cross count stops at count. Running out of input raises the run's input-ended error rather than inventing zero bits.

The LH5 declaration's comment must state "never more" and the input-ended error. The shared LZH expander gets the same promise. Its implementation probably needs the clamp too, though that still needs a look. The fuzz target should treat EReadError like ELZHBadDecodeTable, as a failed run rather than an early return. It should trap if output ever exceeds count, and trap if a whole run produces anything other than exactly count. A count of 0 or less still produces nothing.